Database failures in the main window currently reach the user as the raw driver message, which is often cryptic. Users need plain, understandable text for these errors. In addition, an unexpected problem in the installation's data during a guarded step must be shown as a message and must never escape into Qt's event loop.

Right now `MainWindow::lockScreen` and `MainWindow::guarded` pass `e.message()` from a `db::DbError` straight to `ShowMessageKind`, so the user sees whatever text the server sends. `guarded` catches only `db::DbError` and `FormRegistryError`. Any other `std::exception` thrown by a step, such as a bad registry row or a missing lookup name, goes into the Qt event loop, where it can abort the application. The same raw-message pattern repeats across exports, imports, validation and the CLI. So I want a single shared describer, `db::DescribeDbError` in `core/data/DbErrorText.h`, and every site should call it. Patching the text at each call site would let the wording drift apart.

In `guarded` I add a last catch for `std::exception` and show `e.what()` through `QString::fromUtf8`. It goes after the specific handlers so they still win. I keep `FormRegistryError`'s own message unchanged. A test should feed a known `DbError` code and check for the translated text, and it should confirm that a plain `std::runtime_error` inside `guarded` shows a prompt and does not propagate.